Number formatting groups digits with its own string helper instead of going through the game's String-based digit grouping. Whole numbers, the most negative long, and decimal values (including a zero divisor) should be grouped by that routine, so their separators match other grouped text in the game. If grouping fails and yields no string, formatting should return no string too, not build one.

Today formatNumber turns the magnitude into a u16string of digits, passes it through grouped(), prepends the minus sign for negative values and wraps the result with make(). formatDecimal does the same for the whole part, and for a zero divisor it groups a literal "0". The grouping is done on plain u16strings, probably apart from whatever the game uses when it groups a String. I want both functions to call groupDigits on a made String, so the separators come from that one place. The magnitude still comes from decimal(), or from the spelled-out digits for INT64_MIN, because negating that value overflows.

groupDigits returns a String* that can be null, probably when an exception is pending, so each caller has to handle that. formatNumber returns the grouped magnitude as it is when the value is non-negative or the pointer is null. Otherwise it copies units() and length() into a u16string and prepends the minus sign, so the sign stays outside the grouping, as it is today. formatDecimal returns null early, then builds the separator and fraction on a copy of the whole part. Tests should cover negative grouped values, INT64_MIN, a decimal with a remainder, divisor zero and divisor -1, and the null return.